The test build of the shell can already print to files, but a test has no way to drive the real web client in a main-frame window the way a user would. We want a test to hand the shell a script that runs in every main-frame document after the window's own scripts. That makes end-to-end tests possible against the actual client instead of only the test pages.

The test entry point currently reads only ORNIX_TEST_PRINT_DIR, calls fw::testing_print_to_file, and then hands off to lib::run. The framework already injects a window's init_script as a top-frame user script at document start. The simplest hook is another testing setter beside testing_print_to_file. It appends to a process-wide string in fw::detail, and create_window injects that string after options.init_script. An environment variable that names a file keeps main() free of argument parsing, and a file sidesteps quoting a long script in the environment. Having create_window loop over both strings and skip empty ones keeps the window-creation path unchanged when no test script is set.

Edge cases: an unset or empty variable adds nothing. An unreadable path yields an empty stream, and the empty script is then skipped rather than reported, which may deserve a warning later. The setter appends, so it accumulates if called more than once. A test should check that the script runs in the main frame only, that it runs after the window's own script, and that it reaches every new document, including after a navigation.